Catalogue and table files are located inconsistently when their names differ from the requested name only in letter case. One place scans the directory itself, and others look up only the exact name or compare loosely. A file should be found the same way everywhere, whatever the ASCII letter case. When several files differ only in case, the choice should be deterministic. A cached catalogue should be tied to the actual file it loaded.

Today MarqueurPresent first tests each marker name in kMarqueursBase as an exact regular file. If none is found, it iterates the directory and compares names with SameTextAscii. The other lookups differ. ChargeEntreeCache only compares names case-insensitively against the cached entry and then opens base + fileName exactly. ChargeTables checks FichierExiste on the exact path, and ChercheIrThMin reads the exact path. So a catalogue stored as FOO.DMT but referenced as foo.dmt is missed on a case-sensitive filesystem.

I want one shared helper, FindFileIgnoringCase. It returns the exact name if that is a regular file, or a link to one. Otherwise it returns the byte-order-first directory entry that matches ignoring ASCII case and is a regular file. It returns an empty string on no match or when the directory cannot be read. It adds a trailing '/' to the directory when needed. Choosing the first in byte order makes the result independent of listing order.

MarqueurPresent then reduces to a loop over this helper. The other callers switch to it, and the cache keys on the name actually found. That means two files whose names differ only in case become two separate catalogues.

Tests should pin down these cases:
- non-ASCII letters keep their case;
- directories are rejected;
- an empty name finds nothing;
- the exact name is preferred over a case variant;
- a link to a file is found and a dangling link is not;
- results match with and without the trailing separator.